The PollingTimer test that checks the timer rests while its window is hidden and catches up before the first paint is flaky on slow or busy machines. It assumes an exact tick count after waiting for the window to be exposed. The test should pass reliably no matter how long that wait takes.

Right now the test asserts that w.ticks is 1 just before QTest::qWaitForWindowExposed. After that wait and a repaint it calls ui::SharedClock::tickAll() and expects exactly 2. It expects 2 again later, after the window is hidden, the timer is disabled and showWindow runs. The trouble is that SharedClock is running at that point, since the test asserts running() just before the wait. While qWaitForWindowExposed spins the event loop, the real clock can fire and call the tick handler. On a loaded machine the wait lasts longer, so one or more extra ticks land and the fixed 2 fails.

I don't want to stop the clock or fake time, because the test is meant to cover the real running path. Instead I'll record w.ticks into shownTicks right after the paint checks and before the manual tickAll(). Then I assert shownTicks + 1 both after tickAll() and after the disabled-timer showWindow. The later check still proves that a disabled timer doesn't tick on show, since nothing should have changed the count since tickAll(). I'll add a short comment explaining why the count is taken at that point.